Printing many sheets for a large organisation is slower than it needs to be, since the page pauses to collect its leftovers after every single batch. Collecting only every few batches is wanted, and the explanation beside the batch size should describe that behaviour accurately.

The note above kSheetsPerBatch gives two reasons for batching at 20 sheets. One is that the engine's printing slows with the square of the pages a document holds. The other is that what the engine builds stays until the page collects its garbage, so the page collects between batches. Once collection happens every few batches rather than after each one, the second reason no longer holds as written. The batch size itself stays 20, and the quadratic cost is still the main reason batches stay small. So I am rewriting the comment to lead with that cost and the hundred-people sheet size, and to say the page collects what batches leave every few batches.

The code that sets how often collection runs probably lives elsewhere and still needs a look, so the comment matches it. A test should check that batched output still joins into one complete document, and probably that collection runs at the stated interval, not after each batch.